When two MIDI outputs share the QB4 II's name, the updater opens both and sends the firmware image to each of them. A second controller of the same name, or a virtual port another program made under that name, gets the whole stream, and a second QB4 II could be written without the user choosing it. The update should write to exactly one port. When a device's port and a program's port share the name, the device's port should be used. When two devices' ports share it, nothing should be sent, and the user should be told why and what to do.

Today the MIDI manager matches outputs by name alone. Opening the controller's name opens every output listed under it, and a send goes to each one. The manager test expects two log entries for one slice, and four sends to the controller after a broadcast. In the transfer fault matrix, the secondSameNamedUnplugged row plugs a second controller of the same name with an empty receiver and then unplugs it mid-stream. That row expects the update to fail, so the current design lets a stray port of the same name both take the image and stop the update. Both outcomes are wrong: the firmware belongs on one controller.

The cause is that a name does not identify a device. I need a second key, and the service's port rank provides one. VirtualMidiService overrides getPortRank, so MidiService carries it too. A port made by a program has rank 0 and a hardware device's port has rank 1. Among ports of one name, the highest rank wins if it is alone at that rank. If two ports share the top rank, the name is ambiguous, and the manager reports that through isPortAmbiguous and opens neither port.

The obvious shortcut would be to take the first port listed. I reject it because list order says nothing about which one is the QB4 II. An identity reply comes in on an input and does not tell me which output belongs with it. Guessing could flash the wrong unit. So ApplicationEngine::startUpdate checks the name before anything else is sent and refuses with a new portAmbiguous value, 7 in the refusal enum. That lets the user settle the question by unplugging or closing something. A program's port is different: it is never the controller, so passing it over costs nothing. That holds wherever it appears in the list. In the manager test it is listed first, and in the matrix it is listed after the device's port.

Several other places have to change. CommandRunner needs a case for the refusal that reports it as busy, with advice to unplug the other controller or close the program. The main window needs a "Two Controllers Found" notice. The engine's doc comment on startUpdate should name the new reason. The virtual service gets setPortRank and a map in which every port defaults to rank 1. In the matrix, the program-port row also lowers the rank of the last input, so both the program's input and its output count as a program's.

Edge cases I care about are these. The program's port can go away mid-stream, and that must take nothing from the controller's stream. Closing the name must still stop sends. Reopening a name that is already open must stay a no-op even if another port of that name appears later, and the existing test for that should keep passing.

In the matrix, I replace the old row with two. SecondSameNamedControllerIsNotGuessed expects zero slices, a failed start and the portAmbiguous refusal. ProgramPortOfTheSameNameIsPassedOver unplugs the program's port after the bursts and expects success. The two same-name rows get a counter on the second port's receiver, and the check that nothing was sent to it should hold in every row. The manager test should confirm three things: the ambiguous name opens nothing, it resolves once one port becomes a program's, and exactly the device's identifier is open.